Several test files no longer match the project's formatting style. Some lines run past the column limit, such as the long EditCase for "right_collapses_a_selection_to_its_end" and a one-line Pattern function. The INSTANTIATE_TEST_SUITE_P calls are laid out in different ways from file to file. Whenever someone runs the formatter, these files churn and leave unrelated whitespace noise in reviews. I want the test sources brought in line with the formatter's current output, with no change to what any test does or checks.

The edit-case table has one EditCase entry that is longer than the column limit. The Wrapping suite is instantiated with its arguments broken onto a fresh indented line after the opening parenthesis. The formatter now prefers a different layout: the first arguments stay on the macro's line and the rest align under the open parenthesis. Where an element still won't fit, such as the "wide_characters_break_anywhere" WrapCase with its Repeat of wide characters, it is split inside its braces. The other files show the same drift in several spots: INSTANTIATE_TEST_SUITE_P calls, a brace-less if/else written on single lines, trailing comments that don't line up, and a long one-line function body.

I'm accepting the formatter's output rather than reflowing by hand or adding format-off markers. The aim is for a later formatting pass to produce no changes. Hand layouts would drift again, and exempting the files only postpones the problem. The one place I won't force a layout is the MessageBox suite. There the formatter keeps the open-paren break, presumably because the aligned form doesn't fit, and I'll accept whatever it chooses.

This is whitespace only, so the things to watch are the test data and the test names. The string literals, including the UTF-8 wide-character text and the trailing blank in "按F4键复制Delphi颜色值 ", must come through byte for byte. The name generators in each suite must stay as they are. Nothing new needs testing. The check is that the suites build and report the same parameterized test names and results as before, and that running the formatter again changes nothing.